After the request, the client's periodic GGA updates are sent as "Ntrip-GGA:" header lines holding one fixed sentence. That sentence keeps whatever UTC time it was built with, even as minutes pass. A caster that reads the stream sees a header field where it expects a plain NMEA sentence, with a stale time. An NTRIP 1.0 caster that answers "ICY 200 OK" and then waits for a position gets nothing until a whole period has passed.

Each update in the stream should be a bare GGA sentence. It should carry the position the client holds and the UTC time at the moment it leaves. The first one should go out as soon as the caster answers. The request itself should still carry its Ntrip-GGA header.

Today the GGA loop takes the lock and logs "GPS Coordinate: …". It then releases the lock only for its wait and writes "Ntrip-GGA:" plus the held sentence plus CRLF, logging "Sent the lasted GGA to the Server" each time. The held sentence is a string of bytes. The constructor builds it through GenerateGGA with _timing.utc_clock, and SetPosition rebuilds it. Its time field is therefore frozen at whichever of those ran last. The existing test confirms this: it checks that every update is byte-for-byte one of two prefixed strings.

This is wrong in two ways. A header line only has meaning in the request head. Once the connection is streaming, a caster expects raw NMEA, so the prefix is noise it may reject. A GGA whose time never advances also looks like a dead receiver to any caster that checks freshness. There is a third problem. An NTRIP 1.0 caster that answers "ICY 200 OK" may never look at request headers and just waits for a sentence in the stream. With the current loop it waits a full gga_period before the first one.

My plan is to hold the position itself rather than finished bytes. At send time I build the sentence from the held latitude, longitude and altitude and the current value of utc_clock, and write it bare. GenerateGGA already accepts a clock, so this is only a matter of calling it later. Regenerating on SetPosition alone would not fix the time, so that is not enough.

For the first sentence, I could have the loop send before its first wait. But the immediate send is tied to the caster's answer, not to the period. I would rather send it from the connection step right after the answer is accepted. That way it goes out before any stream reading, and the loop's log line keeps counting only periodic sends. The loop then waits first and sends after each period. The request head still carries its Ntrip-GGA header for casters that do read it.

Waiting first changes the shutdown test. The test used to synchronise on the "GPS Coordinate: " log line, which the old pass logged before its wait and which probably goes away. Now it should sync on "SendGGAtoServer Start". A shutdown requested before the wait begins must still be noticed, so the wait has to check the stop flag as its predicate, not just sleep, and the loop must end without sending. A position changed mid-period must show up in the next sentence, and so must a clock that moved.

The GGA test should use a caster in FaultMode::Answer with "ICY 200 OK\r\n" and a controllable utc_clock returning an atomic value. It should use a 1s period. The test moves both time and position twice, waiting each time for the next sentence to arrive. It should then check several things:
- everything after the request equals exactly three sentences: the start position at the start time, then each move at its own time;
- the request contains "\r\nNtrip-GGA:$GPGGA,";
- the periodic log line appears exactly twice.

The test also asserts on connection_result rather than State(), which needs the fixture to record the result of connecting. I still need to check that the client fixture provides it.